Loading the clients of a studio with thousands of them is slow. The folder walk first finds every client record, and only then are the records read, in batches. On a cold disk the walk and the reads never overlap, and each read waits on the disk by itself. I want each record to be available to the caller as soon as the walk finds it, from whichever thread found it, so the reading can happen while the walk goes on. When the walk is clearly reading from the disk, the records it finds should already be on their way into memory.

Today the walk collects the records and the other wanted files into a FoundFiles and returns them only at the end. The home screen then reads the client records in batches of 256, 16 at a time, after the whole walk has finished. So the first read cannot start until the last folder has been listed. On a cold disk, each record read then pays its own seek, even though the walk has just been through the very folder that holds it. That is the whole cause: finding and reading are two separate phases.

I plan to give the walk an optional callback that takes a record path. Each folder's records are handed to it once the walk below that folder is done, on the thread that walked it. The home screen can then read each client right there and store it under a mutex, instead of in a second pass. When the walk has had to read folders from the disk, it will also open each record it finds and ask for its content with a will-need hint, without waiting, so the read that follows finds the data in memory. I prefer this to simply widening the parallel read phase after the walk. That would still wait for the whole tree before any read, and the walk already runs on several threads that are a natural place to overlap the work.

The edge cases decide what the tests should check. The callback runs on several threads at once, so the test collects the paths under a lock. It also compares sorted lists, not the order of arrival. Every record must be handed over exactly once, including a record at the top folder and records nested deeper. A leftover temporary file must still go to the others and never to the callback. With 300 nested records plus one at the top, the test expects 301 records, a sorted hand-over equal to the sorted records, and the single leftover among the others.

The read-ahead only begins once the walk knows it is on the disk. How that is decided still needs a look in the walk, but it means records found before that point get no hint. So the test should not demand that all of them be in memory. I will build 200 clients, each with a 64 KiB record and a 64 KiB sibling file that is not a record. Then I sync and drop the page cache, walk, and check each file's first page with mmap and mincore. At least 100 of the records should be resident, and fewer than 20 of the sibling files, which shows the hint reaches records only and not everything the walk passes. Dropping the cache needs the administrator, so the test skips when the drop fails.

Beyond the walk itself, the home screen's loading has to move to the callback, keeping the count in the order of the walk. The batch reading and its includes go away there. The test file needs the POSIX headers for open, mmap and mincore, plus the mutex header.